When PixelDataLongEnough cannot allocate its two 64 KiB input and output buffers, the zlib inflate stream it has already set up is never ended, so the exception leaks zlib's internal state. A failed allocation should leave nothing behind.

Right now PixelDataLongEnough calls inflateInit on a local z_stream first and only then builds the two std::vector buffers of 64 << 10 bytes each. If either constructor throws std::bad_alloc, the stream is live and nothing calls inflateEnd on it. The rest of the function probably ends the stream on its normal paths, but the exception skips all of that. The simplest fix is to reorder: allocate both vectors before inflateInit. Then a throw happens while there is no stream yet, and if inflateInit fails the early return true still holds nothing that needs ending.

I could instead wrap the stream in a guard object, the way the TIFF decoder now ties TIFFRGBAImageEnd to a unique_ptr. Here, though, nothing between init and the buffers can fail once the order is swapped, so moving two lines is enough. I will leave a comment saying why the order matters so nobody moves them back. A test would need an allocator that fails, probably by injecting bad_alloc, and should check that no zlib state is left allocated.